Parse reservations are granted strictly first come, first served. A small parse that would fit in the free room still waits behind a big one asked for earlier, even when that big one cannot be granted until other room comes back. Under a steady stream of small files, this leaves memory idle and delays viewers for no gain.

Small requests that fit should go past waiters they cannot delay. A big waiter must still not be starved by small ones that keep arriving. Requests asked for ahead keep their priority, and waits that hold room must still never block each other for ever.

Right now grant_locked only looks at the front of waiters_. It pops waiters while each one fits, or is a holding waiter that may pass the bound, and stops at the first that does not. Turn::ahead requests jump the in-order ones but stay in their own order. A 100-byte request behind a 500-byte head that lacks room therefore waits, and the room sits unused. The existing test ReservationsWaitTheirTurn pins exactly this, with a 100-byte "c" waiting behind "b".

Plain first-fit would fill the room, but it starves a big waiter: small parses arriving all the time would keep taking the room it needs. The rule I want lets a request that fits the free room go past the earlier waiters only if none of them could be granted even if every out-of-turn grant were given back. Once one of them could, nothing more goes past it until it is granted, so it waits only for the work already running. To tell which grants were out of turn, I record them. The Held gets an out_of_turn flag and sits in an out_of_turn_ list from grant until give_back. To reach it, a Waiter carries the Held* it fills. The check adds up the live bytes of the listed Helds, not the reserved amount, because a charge grows past its reservation and that growth is also in the way.

There are several edge cases. A waiter deep in the queue that could be granted holds back the waiters after it, not those before it. Ahead requests still go first and block later ones like any earlier waiter. try_take must call grant_locked with out-of-turn off. Taking room there makes nothing fit that did not fit before, and a charge's growth is not yet in its reservation's bytes. A Held granted out of turn whose request ended before it ran must still leave the list. So give_back(bytes, held) erases it even when the byte count is zero. A holding waiter's pass over the bound, which happens when all room in use is held by such waiters, has to keep working as before.

Some existing tests depend on the old strict order and need new numbers. In ReservationsWaitTheirTurn, "c" becomes 450 so it cannot fit and still waits in order. In the cancelled-waiter test, "next" becomes 500 so it really waits behind the cancelled one. It is then granted only after "a" gives back. AWaiterThatEndsLeavesTheQueue needs a "past" request that goes by "gone" while "gone" could not fit anyway. After a2 is released, "gone" would fit but for "past", so a later "next" waits behind it. The test should also cover a 900-byte grant whose loop is destroyed before it runs, and check that used returns to zero.

I want a table test where each step either asks in order, asks ahead, or gives back, followed by the grants so far. It should cover four cases: going past a big head, a head held back only by out-of-turn grants, a waiter behind the head blocking later ones only, and ahead requests mixed in. At the end, releasing everything for a few rounds must grant every waiter and leave used at zero.

Starvation needs a live test on a WorkerPool. Four viewers each run 100-byte parses that grow, while a 900-byte parse waits behind 600 bytes held in turn. Once that 600 is released, at most one small run per viewer may start before the big one is granted. I also add a test for holding waiters. A 700-byte request holding 400 fails at once, because together they are over the bound. Two 300-byte requests each holding 400 end with the first granted past the bound and the second granted only after the first lets go. This needs use_future and map in the includes.